When the program is started under a file size limit (ulimit -f), a write past that limit should fail, be reported and be undone, instead of killing the run halfway. The background refresh shell should still see ordinary signal defaults, as it does now for SIGPIPE. Today, if the refresh command cannot be started, the failure is silent. The user should be told about it, while the applied name stays in place.

In startRefresh I ignore SIGHUP and reset SIGPIPE to its default around platform.runShellCommand(refreshCommand), then restore both. I discard the return value. The startup code in the other file is about to ignore SIGXFSZ, so that a write past a ulimit -f limit fails and the store reports and undoes it. Ignored dispositions survive exec, though, so the refresh shell and everything it runs would inherit an ignored SIGXFSZ, unlike what any shell expects. I handle SIGXFSZ the way I already handle SIGPIPE. I save the old handler, set SIG_DFL for the call, and restore it afterwards in reverse order. Resetting in the child alone is not an option, because I only have runShellCommand.

The shell puts the command in the background at once, so a nonzero status can only mean the command never started. It cannot mean the refresh itself failed. In that case I write one line to stderr and leave the name applied. I do not roll anything back. A test should run startRefresh with a fake platform whose shell command returns nonzero and check for the message. With a status of 0 it should check that nothing is printed, and that SIGXFSZ, SIGPIPE and SIGHUP are back to their earlier dispositions after the call. If possible, it should also check that the command sees SIGXFSZ at its default.